C++ callers of the host, such as the fuzz targets, build each page line as a JSON value. Today they have to dump it to text so the host can parse it straight back. Callers should be able to hand over an already-built JSON line directly. It must give exactly the same output, errors and acks as its text would, and still count toward the line sequence.

Right now ScriptExecutor::Execute takes only text. It bumps seq_, returns true at once for a blank line, and otherwise calls Dispatch. Dispatch parses the text through Parse, which also rejects anything that is not an object. It then reads the "op" field, fills `op` for the ack, and runs the handler, with ScriptError turned into an error line for that seq. Callers in the fuzz code build Json values, dump them, and have them parsed again, and FuzzHost even keeps created page ids as dumped text so it can splice them into a destroy string. I want a second Execute that takes a Json. I won't write a separate copy of the error and ack handling. Instead I'll make the body a template, Carry, over the line type, and overload Dispatch so the text form parses and then forwards to the Json form.

The non-object check has to move out of Parse and into the Json Dispatch. That way a parsed array like ["op","create"] fails with the same message as its text. Blank text keeps consuming a seq number, so that check stays in the text Execute before Carry. Host, Host::Impl and FuzzHost need the new overload. They also need a const char* overload, because otherwise string literals could turn into Json and become ambiguous. The test should run a mixed set of good and bad lines both ways: non-object, missing op, unknown op, and a bad id. It should show that the output is identical and the exit status is 1.